Opening the deleted-history journal slows down badly as the journal grows. A journal holding tens of thousands of records, whether from years of deleting or from a hostile file, should still open in a single pass. Items that were brought back or forgotten should be dropped as they are read, and the journal should be rewritten without the dead records. Today a large journal can make the editor crawl at startup.

Today DeletedHistory keeps its items in a QList, with two QHash tables beside it for each record's start and length. reload() calls find() on every item record to skip an id told twice, and find() walks the whole list. So reading the journal costs time proportional to the square of the item count. Each Gone note goes through apply() to removeItem(), which probably also searches and erases from the middle of the list. I will key the items by id in a std::map holding a Kept struct: the item plus its start and length. Ids grow with every deletion, so map order is still oldest first. That keeps last() working as a reverse walk, and items() keeps its order. A QHash index next to the list would not fix the cost of erasing from the middle of a list, and a plain hash would lose the order.

A duplicate id still lets the first record stand, through try_emplace. Because items() now builds a copy, callers that keep a reference to it need a look. open() must also reset m_records. The test writes 30000 item records and Gone notes for every item except the last, then restarts. It checks that exactly one item survives with the last item's text, and that the journal is rewritten under 1024 bytes.